The project team entry points, the one that manages a project group's members and the one that picks a member, have no end-to-end coverage against the demo workspace in the project host tests. We can't tell whether a host user can add someone to a project team through the user browser, or pick a task work-group member, and get the right result and stored rows. I want host-level tests on the demo data that prove both flows work.

The host tests already drive the management dialog and the item dialog on the DemoWorkspace. They do this with a scripted dialog/click/select text and then check the database through demo.Query. AssignProjectTeamMain and SelectProjectTeamer are now declared as extern "C" entries and have unit tests in the entry test file. Nothing runs them through the host on real demo rows yet. I'll add one test in the same style. It opens "项目组成员管理" for project XM-01 with group type _P and clicks 1207 to reach "用户浏览 - 选择组(多用户)". There it selects wangwu in 1059, clicks OK, and closes with Cancel (2). In the entry test the add flow likewise clicks kAddMembers and closes with IDCANCEL, so 1207 is probably kAddMembers.

The test should pin down three things. The host prints "result: 1", since the unit test shows the function returns 1 once members were added. The new DesignProjectTeam row for wangwu under _P/XM-01 has IsLeader 'N', so added members don't become leaders. For the picker, I'll target task XM-01-01 with type _T and choose 赵六 in tree 1206, under the task's work-group node. The host must then print the quoted login "zhaoliu". That also checks the tree labels built from the demo task name. I'm relying on zhaoliu already being in that task group in the demo data, which still needs a look.